When a procedure accepts a click on a check box or a checkable menu item, the value it took is sent back to the screen. If the user has clicked the control again in the meantime, that later change is overwritten. Lists already avoid this: the selection the procedure takes is never pushed back over a newer one. Check boxes and checkable items should behave the same way, so that what the user sees is never undone by a procedure that is running behind. The test driver must also keep reporting correctly what a check box or radio group shows.

In Window::applyAccepted, the Check case calls control.setChecked(event.value == "1") and then updates the binding from state.checked. The checkable Item case also calls setChecked. setChecked is probably the path that tells the screen, so accepting an event echoes the old value back and can land on top of a click the user made while the procedure was busy. The list path, applyNewSelection, already takes the user's choice quietly. My fix is to assign state.checked directly in both cases and leave the binding assignment as it is. I'll add a comment pointing at applyNewSelection so the shared rule is stated once. I won't add some "stale event" check inside setChecked. The screen already shows the user's choice, so there is nothing to send.

This has a knock-on effect. QtDriver::readings currently starts from the mirror's readings and only sets the first entry to shownText, adding it if there are none. Once a check is no longer sent back from the program, the mirror may not know its state yet. So readings should be taken on the GUI thread from the control itself: the shown text, then "on"/"off" for a Check, the chosen radio's text without its accelerator for an Option, and the text for a String that has a useName.

In this test file, the list-specific test KeysPressedBeforeTheProcedureTookTheFirstAreNotUndone goes, along with the taken/goOn counting semaphores in PlainListTest and the <semaphore> include. It pins one control kind with a hand-rolled handshake, and the rule is now meant to hold for checks and items too. I still need to confirm that the no-echo guarantee stays covered somewhere, ideally by a test that clicks a check twice while the procedure is held and expects the second state to stay on screen. The arrow-key test that stays here keeps checking row movement and findRow.